Two kinds of background writes cause trouble today. Writes nobody asked for, such as recording a message's token count or deleting a chat left empty, wait for another program's lock like the user's own changes do. That holds up the reads queued behind them. If the file refuses them, they also show up as the user's unsaved changes. They should be tried only when the file takes them at once and otherwise dropped quietly. Separately, a chat reopened while its changes are still queued can come back as the file's older copy. It should stay the chat as the user left it.

Today every change that enqueueChange queues is treated as the user's. writeUnsavedChanges builds a local LockWait once per pass, so a pass either waits for another program's lock or does not, for all changes alike. deleteIfEmpty goes through the plain enqueue and waits as well. A refused token-count write therefore stays in m_unsavedChanges, is retried, and is counted by noteUnsaved into what unsaved() reports. Meanwhile a lock held elsewhere stalls every read queued after a clean-up that nobody needed.

The live chats are kept alive by LiveChats listening to unsavedChanged and holding the chat ids in unsaved(). That snapshot only exists after the store thread has tried the write. Between the GUI thread handing a change over and the store finishing with it, nothing holds the chat. A chat still being made has no id yet either. So a window lets the chat drop and reload from the file's older copy. I want the hold taken on the GUI thread at handover, keyed by the ChatIdRef itself, and released only when the store is done. Done means written, dropped after a report, replaced by a later copy of the same record, forgotten because the chat was deleted, or lost at closeFile. Each of those paths has to call handBack, which queues changesDone back to the GUI thread. If post refuses the work, I release at once. Counting per handover means that a replaced waiting change must hand back its own ref.

I'll tag each change with a ChangeOf of user or housekeeping. When a later copy of a record replaces a waiting one, the merged change stays the user's if either copy was, so a streaming reply never degrades into something droppable. LockWait becomes a member class with setWaits, so the wait can be switched per change inside one pass. User changes wait when waitForLock says so; housekeeping never does. A housekeeping enqueue runs the pass without waiting, so any user changes still waiting are tried the way a read tries them. If switching the wait fails, the write goes ahead with the usual wait. Failing to restore the wait is worth a warning, since later writes would then be refused at once.

A housekeeping failure is erased like a done change, not held. noteHousekeepingFailure still reports damage, stays silent on a refused write such as a lock or full disk, and warns on anything else. I keep the user path's reporting as it was, just moved into an explicit else. noteUnsaved skips housekeeping when counting changes and chat ids. That matters because a housekeeping change can still sit behind a chat's refused user change, since the held check comes first. The refusal reason is set only after the count.

deleteIfEmpty moves to enqueueHousekeeping, which runs the work without waiting for the lock. An empty chat left in the list loses nothing. The header and the actor's storeTokenCost need the matching wording, and ChatIdRef becomes LiveChats' type. LiveChats drops holdUnsaved for changeHandedOver, changesDone, and holdChangesOnTheirWay. The adopt path calls holdChangesOnTheirWay too, because a chat kept in place makes changes before its id is known there.

Tests should pin down several things. Under a foreign lock, a token-count change neither appears in unsaved() nor blocks a following read, and deleteIfEmpty fails quickly, leaving the chat. A user change under the same lock still waits and is reported. A user copy merged with a housekeeping copy of one record stays unsaved. A chat reopened while its change is queued returns the same live instance. Handover counts return to zero on every path, including closeFile, deletion and replacement.